The JSON string reader mislabels bad UTF-16 surrogate escapes. A lone trailing surrogate such as "\udc00" is reported as a "lone leading surrogate". A leading surrogate followed by something other than another escape, as in "\ud800x", gets the vague "unexpected end of hex escape". Users see these messages, for example in command argument errors for a bad `gamePath`. Each case should name the actual problem: a lone leading surrogate, or a lone trailing surrogate.

Today parse_string_into decodes a \u escape with hex4. If the value is in 0xDC00–0xDFFF, it throws "lone leading surrogate in hex escape", which describes the opposite case. If the value is in 0xD800–0xDBFF, it expects a literal backslash and then a 'u'. It reads each character and advances past it before comparing, so "\ud800x" fails with "unexpected end of hex escape". Nothing ended there, though. The real fault is that the leading surrogate has no partner.

I will give both messages named constants next to kInvalidEscape and the others, with a short comment on what "lone" means. The trailing-range check at the first escape will use the trailing message. A mismatch in the marker loop and an out-of-range second code unit will both use the leading message. I will also peek at text_[index_] before incrementing, so the error is raised at the offending character rather than one past it. End of input still gives kEofString first, which is right for an unterminated string. I am keeping the combined check rather than splitting '\\' and 'u' into separate messages: "\ud800\n" is still a lone leading surrogate from the user's point of view.

Tests should pin both texts through the dispatcher's value-mode messages, which carry no position. The cases are "\ud800x" giving the leading message and "a\udc00" giving the trailing message. A valid pair should probably still decode, as before.